Several source files do not match the project's formatting style. Some wrapped calls and conditions break earlier than the column limit requires, and some include blocks are not sorted. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits.

In this file, ConverterDocument breaks its ConverterDocumentText call before settings.b5, but the whole argument list fits on one line within the column limit. WriteConverterClipboard keeps path on the first line and then pushes the long ConverterClipboard call under the open parenthesis. The formatter we use wants a break right after the open parenthesis instead. Related files have the same drift: an option-name condition and a WriteConverterClipboard call in RunConvert, long QCOMPARE lines in a test, and include lists where QPushButton and Kelmomain.h are out of sorted order.

I want formatting changes only. No behaviour should change, so every argument, every condition term and its order stays exactly as it is. I am not hand-tuning anything; I apply what the formatter produces, so the code stays stable under later runs. No new test is needed. The existing tests, and a formatter check that reports no differences, are enough.